Several test files define namespace-scope objects whose construction allocates at static-initialisation time: a relationship-type prefix held as a const std::string, an expected grid of cells, and a corpus folder path. If constructing one of them throws, it happens before main and before the test framework can report anything. Static-analysis checks flag these globals, and the order in which they start up across translation units is not guaranteed. I want the tests to keep no non-trivially constructed globals while still checking exactly the same expectations, so that the lint output is clean.

Right now the xlsx part-name tests keep `rel_type` as a `const std::string` and `strings_and_dates_grid` as a `const Grid` at namespace scope. Both are built dynamically before `main`: the string allocates, and the grid allocates nested strings holding "共享" and "2023-03-15". The corpus test has the same pattern with `const fs::path corpus_folder = CONVERT_CSV_CORPUS_DIR`. An exception thrown from any of these initialisers would end the program without a readable failure, and that is the reason analysers warn about them.

The prefix is a pure literal, so a `constexpr std::string_view` fits it with no cost at run time. The one catch is that `relationship()` glues it onto `std::string`s with `+`, and the standard library has no `std::string + std::string_view` operator that I can rely on here. So I wrap it in `std::string(rel_type)` at that call site. A `Grid` cannot be constexpr because it owns strings. I turn it into a function that returns a fresh grid, and both `EXPECT_EQ` uses, in `PartSpellings.AreTheSameParts` and in `FolderEntriesAreNoParts`, then call it. The corpus path gets the same treatment, and every `corpus_folder / ...` expression becomes a call. That work is in the listing loops, in `convert`, and in the csv comparison. Building these values again on each call is negligible in tests. While I'm in the corpus test, I also give `Outcome::result` a default of `JobResult::failed`, so that an `Outcome` is never left with an indeterminate member. Other test files may follow the same pattern and probably need a look as well.

None of this should change what is asserted. The strings are the same literals, and the comparisons compare the same values. The useful check is that the existing suites still pass unchanged, with the grid and the relationship XML identical to before, and that the lint warnings about static initialisation are gone.